Some of the CLI helper code for restorix does not follow the project's formatter style. PrintError has its whole body on one line, and the partition option chain in AddSourceOptions is wrapped oddly. Reformat both to match the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

PrintError writes "restorix: " plus the message and a newline to std::cerr, and its body sits on the same line as the signature. In AddSourceOptions, the "-p,--partition" option is registered with a call that wraps the arguments under add_option, and ->check(CLI::PositiveNumber) trails after it. That layout is probably not what the current formatter configuration produces, so a format check would flag it. The fix is whitespace only. PrintError gets its body on its own line. The chain splits so that `command` stands alone, `.add_option(...)` goes on the next line with its arguments aligned under it, and `->check` follows.

I am not changing the option name, the help text, the PositiveNumber check, or the required SOURCE option. I am also not restructuring the code in any other way. Since nothing observable changes, no new test is needed. Running the formatter in check mode over the file should come back clean, and the existing CLI tests for partition parsing should still pass unchanged.